In the skin preview render, the system menu is drawn inside the browser bitmap at its top-left corner, where it covers the browser content. It should appear as it really opens, beneath the frame's system-menu button. That gives a realistic preview without hiding the browser content.

Right now main builds the browser bitmap through a DeviceContext clipped to the client region. It paints BrowserClient, SeverityList, SystemMenu at (2, 0) and a Hint into it, then blits the whole bitmap onto the output at (16, 16). So the menu sits stuck to the top of the client area, overlapping the browser. It is also confined to the browser's clip region, so it could be cut off. That is not where the menu really shows up.

I'll drop the call from the browser block and draw SystemMenu straight onto the outer dc after the dialog is blitted at (800, 16). I'll place it at (800, 170) so it hangs below the frame area, and add a comment saying so. Drawing on dc rather than into another offscreen bitmap avoids a clip region, and drawing it last puts it on top. I still need to check that the menu at that position overlaps nothing else, probably the dialog's footprint. The crop/scale path driven by argc == 8 runs after this, so it will include the menu.